The CH341A adapter cannot be found if it was plugged in after the library first looked for USB devices. This happens on systems where udevd is not running, such as a minimal guest. Unplugging and replugging the adapter, or restarting an emulated one, leaves UsbInit unable to open it until the process restarts. Closing an adapter that was pulled out also leaks its handle. Opening should always see the adapters attached at that moment, and closing should release everything an open took, whether or not the adapter is still there.

Today `context()` calls `libusb_init` once and keeps the result in a function-local static, and `systemOpen` lists devices through that shared context. Under libusb, an existing context learns about newly attached devices through its hotplug monitor, and that monitor needs udevd. In a guest without udevd, the shared context keeps whatever device set it first saw. A CH341A that arrives later, or comes back after being unplugged, never appears in `libusb_get_device_list`. There is a second problem. `ch341Close` skips `usb->close` when `a->gone`, so a pulled adapter's handle is never closed.

One fix would keep the static and add hotplug handling or a rescan, but that depends on the monitor I can't rely on here. I'll give each open its own context instead. `systemOpen` calls `libusb_init`, and a fresh context enumerates the bus at that point. The open device then carries both the context and the handle in a small `SystemDevice` that goes through the `void *` the usb table passes around. `systemBulk` takes the handle from it. `systemClose` releases interface 0, closes the handle, calls `libusb_exit` on the context and deletes the wrapper. The cost is one init per open, which is negligible for an adapter opened once per session.

Every failure path in `systemOpen` must now exit the context it made. If `libusb_init` fails, I return its own code rather than `LIBUSB_ERROR_OTHER`. If listing fails, I exit before returning. After the loop, any nonzero result (not found, open or claim failure) exits the context once the list is freed. Only on success does ownership pass to the caller. Because `systemClose` is now the only place an opened device's context is exited, `ch341Close` has to call `usb->close` even for a gone adapter. Otherwise the context would leak along with the handle. libusb accepts closing a handle whose device has disappeared. The release may just report an error, which I ignore. Any other implementation of `usb->close`, such as a test double, probably needs a look to make sure it tolerates a gone device.

The guest test should pin this down end to end against an emulated CH341A. It should start the emulator, open the adapter through `UsbInit` with `TARVEK_ADAPTER=ch341` and run the EEPROM and scan checks. Then it should stop the emulator, which unplugs it, close the adapter, start the emulator again, and confirm that a second open finds the new device and works. Without per-open contexts, that second open is the step that fails.